FOSC is being added on top of the LINREG regression, and its public state keeps the last p - 1 inputs just as LINREG's does. The rules for checking such a state live only in the LINREG/TSF state's JSON check today. FOSC needs the same validation without a second copy that could drift.

Today IndicatorState declares json_check() and defines it out of line. It enforces a period of at least 2, a kept window of exactly period - 1 values, and sums built for that period (the core's `n`). It returns "" when the state is valid and otherwise a message saying what is wrong. That logic is tied to IndicatorState's own fields `state`, `real` and `period`. FOSC embeds a linreg::State as `tsf_state` and has no field named `state`, so it cannot reuse the member function as it stands. I could copy the checks into FOSC, but the two copies would drift apart.

So I'll move the body into a free function, check_kept_window(core, kept, period), declared next to the state. IndicatorState::json_check becomes an inline call into it with state, real.size() and period. The out-of-line definition of json_check has to become the definition of the new function, with the same messages. FOSC's check can then pass tsf_state. Tests should pin down four things. A period of 1 is refused. A kept count of period - 2 or of period is refused. A core whose `n` does not match the period is refused. A valid state returns "", and LINREG, TSF and FOSC all give identical messages.